When a unit is given up while away, then plugged back in and selected again, the old reader and writer threads are still trying to open it. The controller also makes a fresh pair for the new selection. The unit is then opened twice. Its start-up gets answered twice, and the page built over the first opening drops back to waiting when the second opening comes. Only the threads made for the current selection should open the unit.

Today USBThread::openSelectedUnit reads unitState.identityToOpen() and opens whatever serial it names. It does not care whether that selection came before or after this writer was made. The same goes for USBThreadR. Selecting a unit again takes its identity anew, so the link number moves on. A writer left over from before, still retrying, then opens the new selection alongside the pair the controller makes for it. whileLinkIsOwn guards writes into the state, but it does not stop the opening itself.

I'll record the link number in a const madeForLink in the constructor, taken from identityToOpen(). In openSelectedUnit, if the current identity's link differs from it, the thread logs a usbTrace line, raises exitRequested and returns null without touching the transport. I'd rather refuse to open than compare serials, because the serial is the same when the unit comes back. The check must also run before pendingParameters is cleared, so a departing writer doesn't wipe requests it no longer owns. The reader gets the same guard. The class comment and the openSelectedUnit doc both need the new behaviour. A test should select the unit again after making the pair, then check that both threads return null, stay disconnected and never open the transport.